The GIF decoder's file-reading test handles its scratch files by hand. It makes a directory under /tmp with mkdtemp, writes the file with fopen and fwrite, and removes everything with remove and rmdir at the end. If an assertion fails partway through, the files are left behind. Several other test files each do their own version of the same chore. The test should get the same temporary-directory handling the rest of the suite uses. It should clean up even when it fails and drop its POSIX-only includes.

Right now ReadsFilesAndRefusesOtherPaths fills a char array with a /tmp pattern and calls mkdtemp on it. It writes the encoded GIF with fopen and fwrite, and only at the very end calls std::remove and rmdir. An ASSERT that fires before those calls returns early, so the directory leaks. The other suites handle the same chore in other forms. The differential test defines its own TempDir class with readAll and writeAll helpers. The load-picture and CLI fixtures build directories from getpid and clean them up in TearDown.

I'm moving all of this into a shared test_files.h in morvel::testing. It provides a TempDir with a name prefix, a path() accessor returning a filesystem path, and a write(name, bytes) method that returns the file's path as a string. It also provides free readFile and writeFile functions. Cleanup then runs in the TempDir destructor, so an early ASSERT return can't skip it. With that, this file no longer needs unistd.h, cstdio or cstdlib.

The checks themselves must not change. The test still decodes the written file to indices 1,2,3,3,2,1. It still rejects the directory itself, a missing file inside it, and /dev/zero. The directory and missing-file paths are now built from dir.path(), so these cases go through the filesystem path and then string(). After this, all four suites should build and pass with the shared helper. No temporary directories should be left behind.